The CSV loader cuts long lines short. A field longer than the loader's line buffer comes back clipped to 255 characters, and every field after it on that line is lost. Real tables can have long entries, so each line should be read whole, with every column intact however long the line is.

The current test writes the real behaviour down. It loads a row made of a 300-character field followed by ",y". It expects that cell as 255 'x' characters and expects the second column to be null. So the loader probably reads each line into a fixed-size buffer, and whatever does not fit is dropped instead of parsed. Making the buffer bigger would only move the limit. I would rather have the loader read a line of any length, so no cap is left for a longer row to hit. The stream's own line reading splits long lines on purpose, so the CSV side needs to handle that and join the pieces, or read past the buffer some other way. Exactly how still needs a look.

The test keeps all its other cases: the comment line, the skipped row, the header, the row with too many cells, and the final short row. Those rows must still come out as they do now. Only the long row changes. Its first cell must equal the full 300-character string and its second must be "y". I am renaming the test to say that long lines stay whole. The child-process helper header now comes from tests/support, so the include path changes with it.